After `swap_adjacent_variables` reorders two levels, the BDD manager frees the dead nodes of those levels. Cached results can still name those freed nodes. A later operation, such as an AND or an existential quantification, can then answer from the cache with a reused or garbage node. The manager should return a correct result after any swap.

Right now a swap frees the dead nodes at the two swapped levels. The operation cache is keyed and valued by node references, so it can still hold an entry that points at one of those freed slots. When fresh variables are created afterwards, the freed slots are probably handed out again. A repeated x0 & x1, or a repeated Exist(2) over x0 & x1 & x2, can then hit the stale entry and return a node that now means something else. The fix probably belongs in the swap or in node freeing: the cache must be invalidated, or the affected entries purged, whenever dead nodes are freed. That covers every operation kind, not just AND. Purging only on garbage collection is not enough, because the swap frees nodes by its own path.

The test needs to pin this down for both a binary apply and a quantifier. It builds the result once and lets it die, swaps levels 0 and 1, and allocates a few new variables to encourage slot reuse. It then checks the repeated result against the truth table of x0 & x1. Each operation gets a fresh manager so that the cases do not interfere.